Stored times that SQLite's own date functions write are rejected when they carry a fraction of a second, as strftime's %f or the 'subsec' modifier produce, or when they are a bare date from date(). Such times should be read as UTC, and malformed variants should still be refused. Otherwise an enrichment time with a fraction fails to move an object's "modified".

Today parse_sqlite_datetime reads the date and time with a space between them. It then requires the cursor to be done and the second to be at most 59. So "2030-01-01 00:00:00.500" fails on the trailing fraction, and "2030-01-01" fails because there is no time part. Both are ordinary SQLite output. Callers such as read_stored_time then see nothing, so a sub-second enrichment time is dropped. I'll accept an optional '.' followed by the cursor's fraction reader and store the result in f.nanos, then check for done. A ten-character text is treated as date() output and reparsed with " 00:00:00" appended. That way the calendar check, which rejects 2030-02-30, is reused rather than written a second time.

Tests should pin down the accepted forms: ".500", ".999" and the bare date at midnight. They should also pin down the rejections: a dot with no digits, a trailing "Z", and an impossible day. The header comment needs to describe the new forms. A STIX-side test should confirm that "modified" carries the .500.